Rows spooled for contacts built in separate passes cannot be combined into one spool. Each part has to be written on its own. I want one spool's rows appended after another's, padded in the end as if all contacts had gone through one layout. Rows dropped after a mark, in either spool, must stay dropped.

Today RowSpool keeps only a row count (m_rows), a read counter and a Mark of rows plus an fpos_t. Once rewind() has run, the write position is lost. After dropAfter() the file can still hold stale bytes beyond the kept rows. So to add another spool's rows I need the byte length of the rows that are kept. I'll keep m_bytes: each add() adds the header words plus the text size, and Mark carries the byte count so dropAfter() restores it. The append then seeks to m_bytes and copies exactly other.m_bytes in blocks after rewinding other. That way the copy never picks up stale bytes in either file. A mismatched padding-point count is a logic error.

The layouts also differ in group widths, so ContactCsvLayout needs a way to widen to the larger repeats before padding. The tests should check that padding one spool and padding two appended spools (the first contact alone, then the rest) give the same output. They should also cover appending after a drop in both spools, which must yield "ade".